Playback in the window currently draws through one process-wide effect chain, so the player, the control panel, offline rendering and the tests all share hidden state. Tests have to clear that chain before and after each run. Playback should instead draw with a chain and intake that the caller owns and passes in.

Today PlayInWindow takes the window, clock, blocks and settings, and its PlaySession builds a LockstepRenderer from only a width and height. The renderer therefore reaches the global effectChain. The play-session tests call ClearChain in SetUp and TearDown and write into effectChain.effects[0] directly. LockstepRenderer is moving to take an Engine that holds the chain, intake and particles. BeatTimes, the fuzzer and OpenControlPanel are moving to use an Engine too. The player entry point has to follow so it does not depend on a global. A forward declaration of Engine is enough in the header; the implementation just passes the engine through PlaySession to the renderer.

I'm adding engine as the first parameter instead of putting it in PlaySettings. Settings are plain values, and the engine is a mutable collaborator like the window and clock. Every caller of PlayInWindow needs updating, and callers outside the ones I'm editing still need a look. The tests should hold their own Engine and install a FrameRecorder through engine.chain. They should confirm that beats reach the next drawn frame and that shuffling still happens on a beat, with no global cleanup left.